The plain data structs in the scroll library's bar-queue and schedule header, TBtnQueObject, TBtnQueShades and TPeriodObject, are not exported from the shared library, while the classes and free functions beside them are. Code outside the library that uses these structs across the library boundary can fail to link or misbehave. Export them like their neighbours.

In this header, TBtnQueDisplay and the free function BtnQueShades carry TARNWELL_SCROLL_EXPORT. The structs TBtnQueObject, TBtnQueShades and TPeriodObject do not. They look like simple aggregates, but TBtnQueObject and TPeriodObject hold a QString member, and with default member initializers such as X = -1 and Start = 0 their special members are probably generated per translation unit. Any out-of-line member, or the type info a client needs across the boundary, is then not visible from the shared library. The safest, consistent fix is to tag each struct with the same export macro instead of exporting individual members.

These are the three struct definitions I can see here. Any other unexported struct elsewhere in the header still needs a look. The macro must already be defined where these structs are declared, which holds because TBtnQueShades' own function uses it. As a test, I'd build a small consumer outside the library that constructs, copies and passes each struct to the library API, and check that it links under hidden-visibility and Windows-style builds.